The code is wrapped at about 100 columns in some places and at about 120 in others. Include order, aligned comments and enum layout also vary from file to file. I want one consistent formatting style applied across the sources, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header, the redrawChannel and benchMeasurement declarations wrap their parameters at about 100 columns. Elsewhere, lines such as the phasors array in benchMeasurement's definition already run past that. The cause is just inconsistent hand-wrapping, and the fix is to reflow everything to one column limit of about 120. Parameters pack onto the first line until the limit, and continuation lines align under the opening parenthesis. I will leave declarations and their definitions wrapped the same way so they stay easy to compare. Reflowing this header alone would not be enough.

The same rules need to reach the other files. Includes get sorted, trailing comments in the Accuracy struct get realigned, and the Quantity enumerators go one per line. Long lambdas get broken, and the three-line drawBenchErrors call gets repacked onto two lines. Nothing semantic may change: no signatures, defaults or comment text. The existing tests should pass untouched, since there is nothing new for them to pin down.